Several statements in the density functions for the t, chi-squared and F distributions are split over two lines even though they would fit within the project's column limit. Other files across the codebase break lines differently too, so the layout does not match what the project's formatter produces. The density code should look the way the formatter lays it out, with no change to any computation. That keeps formatting checks clean and stops later edits from picking up unrelated whitespace noise.

Three return or initializer expressions are wrapped onto a second line: the `lnNorm` initializer in `tDistriDensity`, and the `static_cast<double>(std::exp(...))` returns in `Chi2DistriDensity` and `FDistriDensity`. Each would fit on one line under the wider column limit the project now appears to use. The other files moving at the same time point the same way. Some join short wrapped lines, like `ScrollOffset` and the `DoNotOptimize` call. Others now break lines that run past the limit, like `GetKeys` and the long `for` bodies. So this looks like a full reformat pass against one formatter configuration, not hand edits.

I'll fold each wrapped expression back onto a single line exactly as the formatter would, keeping every token and operator the same. Hand-picking breaks would just get overwritten by the next formatter run. The edit is whitespace only, so the math stays untouched: the log-gamma normalisation, the `log1p` terms, and the early returns for `df < 1` and `x == 0` all remain as they are.

No new behaviour needs a test. The existing density tests should pass unchanged, which confirms nothing moved but layout. The real check is that running the formatter over the file afterwards produces no further changes. I should also look over the rest of the file, and the related special-function code, for other wrapped statements the same pass would catch.